Two of our GL benchmarks, BM_GlFrame and BM_DrawFrame, each carry their own copy of the same boilerplate. Each one opens an SDL window, sets up a GL renderer, loads a list of pictures from the assets directory, and then resets the global renderer, platform and pictures at the end. The copies have already drifted: one loads a particle, a brick and a font, and the other does not. Each also defines its own loadPicture helper. I want one shared way for a benchmark to get a real GL window with assets loaded and torn down again. Then adding or changing a GL benchmark stays simple and consistent.

Right now BM_GlFrame builds an SdlPlatform, opens a 1280 by 720 window, and skips with "no OpenGL context" if that fails. It then builds a GlRenderer, calls SetRenderer and SetUpWindow, and loads five textures through a file-local loadPicture plus a font through LoadFont. After setUpGame it calls SetPlatform, and at the end it restores Pictures{} and nulls the renderer and platform. BM_DrawFrame in the other benchmark file does the same, but loads only ball, corner and light. So cleanup depends on reaching the end of the function, and the two setups differ only by accident.

I'll move this into a small RAII helper, BenchWindow, in its own bench_window.h. It takes the benchmark::State so it can report the skip itself. Open() returns false when no context exists, and the benchmark just returns. MakeCurrent() takes the place of the SetPlatform call that comes after setUpGame. That call sits after setUpGame for a reason: setUpGame probably installs a test platform, and the real one has to win afterwards. I'm keeping that order instead of folding the platform install into Open(). The destructor resets pictures, renderer and platform, so teardown also runs on early exits. A plain shared free function would still leave that cleanup to each caller. Once the helper exists, the gl_renderer and sdl_platform includes and both loadPicture copies can go from the benchmark files.

Edge cases: if the window fails to open, the destructor must not touch a renderer that was never built, and globals must still end up null. The helper should load the union of assets, including particle, brick and the font, so both benchmarks behave as before. It probably needs its own source file added to the bench target; that still needs a check. A useful check is that the global renderer, platform and pictures are empty after each benchmark returns, both when the window opens and when it doesn't.